The path to the VQR3 registry key is typed out by hand in many places, with different letter cases ("KALMO" and "Kalmo", "SOFTWARE" and "Software"). Each place should use one shared definition, so the paths cannot drift apart and a later move only needs one edit.

In this file, `SwitchIsOn` opens `HKEY_CURRENT_USER` at a literal "SOFTWARE\\KALMO\\VQR3" for reading. It returns false when the key does not open. It then reads the raw `K_SIC` data and treats more than four bytes as off. Other modules spell the same family of keys in their own way: a local `SERVICE_MESSAGE_KEY`, a local `REG_VQR_COMMON`, the Debug key spelled with "Kalmo", and the TWPrinter SAgent keys. The case differences do no harm, since registry lookups ignore case, but the copies make the paths hard to find and easy to get wrong. I am moving them into a shared `foundation/config/reg_paths.h` header and using its `REG_VQR3` here in place of the literal.

Nothing else in `SwitchIsOn` changes. It keeps the same hive, the same `false` and `KEY_READ` arguments, and the same size and zero checks. The one thing to confirm is that `REG_VQR3` spells exactly "SOFTWARE\\KALMO\\VQR3", with no trailing separator, or the key stops opening. A test should set `K_SIC` under that key and check that the switch reads the same as before: on for nonzero data of four bytes or fewer, off when the key is missing.